The delivery-note code names the same screen two ways. The users and the window captions call it "Specyfikacja" ("F10 - Specyfikacja", "Specyfikacja dowodu dostawy"), but the code calls it "specification". This affects the list form TForm13, the notes module, the form header for TForm42 and the tests. The code should use the screen's own name everywhere, so that code and captions can be searched and matched without translating between them.

TForm13 builds its F10 button with the caption "F10 - Specyfikacja". Double click and Enter on the grid also reach TForm42, whose title is kCaptionSpecyfikacja. Internally, though, the accessor is specificationButton(), the member is specification_ and the slot is openSpecification(). In the notes module the same split runs through specificationQuery, specificationRefusal and the add/change/delete line functions, and there is the included header note_specification.h. The constant kCaptionSpecyfikacja already uses the Polish word. I rename toward "specyfikacja" so the identifiers line up with that constant and with the captions, rather than renaming the constant to English.

In this header the work is the accessor, the member, the private slot and the top comment. The .cpp has to follow: its connect lambdas call the slot, the key-bar order list and the currentChanged loop that enables the button use the member, and Enter in keyPressEvent calls the slot. Callers of specificationButton() outside the form probably exist in the tests and still need a look. The include of the TForm42 header changes its file name, so the build files probably need the new name too. The notes functions and the LineRule::Specification reference in their comment move with the rest. Behaviour must not change. The existing form test should still open the specyfikacja with Enter and with F10 and check the window title "Specyfikacja dowodu dostawy". Only the test's name and its comments change, along with the include in the test file.